The tarvo-cli script tests are heavier to read and run than they need to be. The header of the script test file lists every topic in long form. Most tests carry a comment that only restates the test's name. One test, for commands piped in without a drive option, checks ground that other tests probably already cover. The same drift shows in the format, edit and copy-to-PC test files. The wanted outcome is a leaner suite whose test names carry the meaning, with no loss of coverage of real behaviour.

The script test file opens with a three-line header that lists exit status, piped commands without a drive option, standard input left to the shell, and Ctrl-C at the prompt and during a copy. Most tests below it carry a comment that says again what the test name already says. Examples are ModeOptionChoosesTheCopyModeOfTheRun, ResultsAreToldOnStandardError and CtrlCIsNotKeptForTheNextCommand. InterruptUntilEnded has a comment explaining why it sends SIGINT repeatedly. But the loop of at most 50 tries while the session runs, together with the dedicated test about a Ctrl-C not being kept, already shows that intent. I want to fold the header into one short line and drop these restating comments.

The one test I am removing is CommandsComeThroughAPipeWithOneDriveAndNoDriveOption. It clears pickDrive, pipes "dir\ninfo\n", and expects "Vol: Script", "Number of folders: 1" and an empty standard error. Before I drop it, I need to confirm that the no-drive-option path is still exercised somewhere. The shell-loop test feeds image names through standard input, but I still need to look at whether it, or a test in another file, runs without picking a drive. If nothing does, I should keep that one assertion alive somewhere rather than lose it silently.

I prefer deletion over rewording the comments. A reworded comment would still duplicate the test name and drift again the next time behaviour changes. I also do not want to merge the pipe test into the shell-loop test. That would tangle two scenarios and make a failure harder to read. The sibling files get the same treatment. The format tests lose the menu-formatting test and share a FormatAndFill helper. The edit tests lose MdRenameDeleteAndLabel and the unused kilobytes constructor parameter. The copy-to-PC fixture builds its volume inline with `using namespace testing`. I will keep each file's scope honest in its one-line header.

I also have to watch for fallout in the helpers. Once the pipe test goes, pickDrive may have no users left in this file, and possibly none anywhere. I need to check whether the field is still set elsewhere before deciding anything about it. Contains is still used by the standard-error test, so its import stays. The Ctrl-C tests keep their bodies unchanged. Only their comments go, so their timing behaviour with CliSession is untouched.

For verification, I want every remaining test to build and pass with its assertions as they are. The exit-status test should still end in ExpectClean. The standard-error test should still check that output starts with "tarvo-cli ". The --mode test should still produce a.hqx. All three Ctrl-C tests should still end cleanly. If my check finds that no other test covers piped commands without a drive option, the suite should get one small assertion for it somewhere, so that behaviour stays pinned.